Three readers turn a JSON parse failure into a message, and each does it with its own chain of catch clauses. These readers are the material catalogue, the key-parameter file and the project document. The chains are nearly identical, but they have begun to drift. For example, the project reader says "top level" where the catalogue shows the bare reason. Any fix to how a fault is located or worded has to be made three times.

I want the classification of a parse failure to live in one shared place. Each reader should keep the messages it gives today, prefixed by its own source name or root as now.

Today the catalogue reader has its own ParseCatalog. It runs ParseJsonDocument with a JsonPathTracker, then maps four exception types through a local Fault helper into "<where>: <what>" text, or the bare text when the place is empty:
- JsonKeyGivenTwice becomes "key given twice" at the key's path.
- A parse_error goes through LocateJsonSyntaxError and becomes "not valid JSON: …" at "line L, column C".
- out_of_range becomes "number out of range: …" at the tracker's current path.
- JsonNestingError gives its own text at the tracker's current path.

ReadMaterialCatalog catches std::runtime_error and prefixes the source name. The key-parameter and project readers repeat the same ladder with small variations, which is the cause of the drift.

I will move the classification into a shared JSON-input reader that throws one error type. That type carries whether the fault is a syntax fault, the line and column, the path, the place text and the detail text. Each caller then decides how to present it. The project reader still needs separate syntax and value errors, and the key-parameter reader prefixes its root only on a syntax place, so a single preformatted string would not serve them. For the catalogue, the call site builds a JsonPathTracker and calls the shared reader directly. Its catch of std::runtime_error only keeps working if the shared error derives from it and its what() reads exactly as Fault produced it: place, colon, detail, or the detail alone when the place is empty. ParseCatalog and Fault probably have no other users, so both go away. kMaxCatalogBytes only moves.

Once nothing else calls them, LocateJsonSyntaxError and JsonSyntaxFault leave json_error_text. The character-counting logic goes with them: columns count characters and skip UTF-8 continuation bytes, and the byte offset is clamped to the text size. The json_document and path-tracker includes become unnecessary in the readers.

The edge cases are a nesting or out-of-range fault at the top level, where the path is empty and no stray leading colon must appear, and a syntax fault deep in a multi-byte line. Tests should pin the exact catalogue messages for each of the four fault kinds with the source prefix. They should also check that a syntax fault under a non-empty root in a key-parameter file still reads "root: line …", and that the project reader still says "top level".